Two things about the interactive run on a real terminal need to be settled and kept. First, when the name typed first names no file, typing the right name next must open the file of exactly the characters typed. That includes a Greek letter the old code page 737 cannot hold, such as ΐ, and the retry must not be mixed with the line typed before it. Second, before the pause that starts the analysis, the user should be told the full path of the results page the run is about to write. This matters in both a UTF-8 and a plain C locale. A run that writes no page must not claim one, and redirected output must not carry the line.

The terminal tests drive the program through `shown_on_terminal(locale, dir, input)` and read back what a real terminal would show. The existing test covers one typed Greek name opening its file, then counts the folder's entries to make sure nothing was created beside it. Nothing yet covers a second name typed after a failed first one. Nothing checks what the screen says just before the analysis pause either. The behaviour I want to hold down concerns both.

For the retry, I write a data file whose name holds ΐ, a letter code page 737 lacks. I then type the same name without the dialytika first, and the real name second, followed by the usual answers 2, 95 and Enter. The first name must produce the "does not exist" message naming what was typed. The second must open the real file, which the report of one variable shows. CuX.TXT must exist, and the folder must end with nine entries, the same count the neighbouring test expects. The point is that the second line is taken on its own and by its own characters. If the dialogue kept leftovers of the earlier line, or narrowed the name to code page 737 before opening it, the wrong file or no file would come back. A near-miss spelling as the first name makes that difference visible.

For the verdict, the test has to run in both "C.UTF-8" and "C". In the C locale the console carries code page 737 bytes, so the expected line and the pause text must be built with `greek::console<...>`. That is why the test now includes the greek records header. In UTF-8 the literals are compared as they are. The page path is `dir / "resultsX.html"` rendered as the system writes it, so I append `.string()` rather than hard-coding separators.

I considered searching for the line and the pause separately. That would pass even if other output crept between them. Instead I find the line, skip only carriage returns and newlines, and require the pause text to start exactly there. That pins down the wording of the promised "just before the pause that starts the analysis (the fourth Enter)". A `SCOPED_TRACE` on the locale makes a failure say which run broke.

The negative case matters as much as the positive one. A data file holding only "Site," gives no variable, so no page is written, and nothing containing "ΣΕΛΙΔΑ" may appear on screen. The redirected-output side, where the line must never show, belongs to the end-to-end cases. Those compare consoles against fixtures, and their list of dialogue lines and the reading of answers are moving alongside this work. I don't duplicate that here, but the program's terminal detection probably needs a look so the line depends on a real terminal and not just on the locale.

Alongside, the shared test runner now sets `LC_ALL=C` by default and keeps its stream files in a separate scratch folder, so a run's folder holds only what the run leaves. Whether `shown_on_terminal` writes any helper files into `dir` still needs checking, since the nine-entry counts rely on it. Beyond these tests, the program itself has to print the results-page line on a terminal only and take a retyped name cleanly. These tests are what will confirm it.